The launcher reads the main settings file again and again during start-up. Settings reading opens it more than once, and building the JVM options opens it once more. We want start-up to parse that file once and reuse the result. We also want a way to see how long each start-up step takes, so slow stages can be found.

Right now BuildJvmOptions builds its own LayeredSettingsFile from settingsPath and embeddedSettings. Building it reads the settings file from disk again, even though LauncherSettings::read has already parsed the same file. I'm changing LauncherSettings::read to keep the parsed content on the app as settingsContent, so here I pass that content into the LayeredSettingsFile constructor. That way the class path, library path and Embedded Jar keys come from the text read earlier. I could instead keep one LayeredSettingsFile alive on the app, but sharing the immutable ProfileText is lighter. It also keeps each caller's layering logic where it is now.

One edge case is storeJrePath for services. It writes a new JRE path, so it resets settingsContent. The constructor then probably has to fall back to reading the file when the pointer is null, and I still need to confirm the constructor handles that. I'm also adding a step marker after class-path expansion so option building shows up in the timing. A test should check that options built after a storeJrePath write see the new value. It should also check that the class path matches what a fresh read would give.